Panels with gauges from emulated modules, whether run in the host's process or in a worker, pay one crossing into the module for every value callback on every frame. With several gauges this makes frames slow. A module's value callbacks for a frame should cross to it together. The module must still see exactly what one call at a time would show it.

Today PanelSession::frame walks instances_ once and calls update_gauge on each. That calls every needle, slider and icon callback straight into the module, so each callback costs its own crossing. To answer a frame's callbacks in one go per module, I first need to know which callbacks the frame will make and in what order. So when any instance's module offers a value_batcher, I run a planning walk. It updates each gauge into a throwaway planning_drawings_ slot, with calls_ recording each callback under the instance's batcher. Then calls_.draw runs the batch, passing refresh_element_inputs so host variables are written into each element before its callbacks run. After that, the real walk fills instance.drawing from the answers. I keep update_gauge's direct path when no module batches, so native modules behave as before. calls_.finish must run even if a callback throws, so the real walk gets a catch-and-rethrow around it.

The hard cases are ordering effects. One callback can change state that a later gauge reads. An element whose first callback faults must not have its second callback called. Each callback must run exactly once per frame. The test should compare batched frames with one-by-one updates, in process and in a worker, across frames that toggle the state-changing and faulting variables. It should also check the figures exposed through frame_calls().